The GIF decoder measures a picture's size against the whole file, so padding a GIF with comment or application blocks lets a tiny one-pixel frame claim a huge logical screen. Only the frame's coded pixel data should count when deciding whether the requested size is plausible.

Right now DecodeGif reads the frame's LZW sub-blocks into `codes`. Then it calls AllocatePixels with the larger of the logical screen and the frame's extent, and passes `size`, the length of the entire input. The pixels-per-encoded-byte check therefore credits every byte in the file. Comment extensions and application blocks code no pixels, yet they raise the allowance. A file can pile up kilobytes of comments around a one-pixel frame and get a full-size screen allocated. The fix is to pass `codes.size()`, the bytes that actually code pixels, since they are already in hand at the call. The shared size rule is being redefined around pixel-data bytes anyway, with a refusal now reported as TooLarge instead of Corrupt.

A frame of real size still has ample LZW data, so genuine files should not be refused. The other decoders probably need the same treatment: IDAT for PNG, scans for JPEG, strips for TIFF. A test should build a large logical screen around a one-byte-LZW frame with big comment padding and expect TooLarge. The same screen without the padding should also be TooLarge. A modest screen should still decode.